Opening a project on the loader thread takes longer than it needs to. The whole project is read first, and only after that are the model geometries prepared. Model preparation should overlap with reading the rest of the project so that large projects open faster. The results and errors must stay the same.

Today ProjectLoader::load unpacks the bytes and calls m_data->load(loader). Then, when m_locations is set, it calls Engine::prepareModelGeometries(m_data->models) and registers each non-null geometry under its model's id. The two phases run one after the other, so the spare cores sit idle while the file is parsed. Preparation could start as soon as each model record is read, but the current call only gets the finished list. So I'm adding an engine entry point, loadWithGeometry(loader, data, helpers). It reads into data and hands each model to helper threads as it arrives. Its result and errors must match prepareModelGeometries after a full read, and reading errors are thrown unchanged. When m_locations is null nothing needs geometry, so that branch keeps the plain m_data->load(loader).

The registration loop stays the same. It still indexes m_data->models[i] against geometries[i], which relies on the new function returning one entry per model in the same order. The two benchmarks also need updating so they measure the streamed path, and the first keeps a serial variant for comparison. Tests should check several things. Three helpers and zero helpers must give the same count and fingerprints as building ModelGeometry directly. A model with an invalid surface range, written and read back, must still throw "Surface range out of the model's indices".